Code that touches a layer's states reaches straight into the raw stateSet, stateCost and stateTime arrays. It builds word pointers by hand, repeats the same offset arithmetic for a window's slice of the child layer, and stores keys through a separate free helper. That duplication makes the expansion code and the other readers fragile and hard to change. Layer access should go through one consistent interface for keys, costs, times, appends and prefetches. The solver's behaviour should stay the same.

Today the window splitting and counting code builds a read-only LayerKeys from stateSet[prevLayer][0] and [1] by hand. expandLayer goes further: it keeps separate word, cost and time pointers for the parent and child layers, adds window.offset to each one itself, and writes keys through storeKey. I am replacing LayerKeys with a view type that is built from a layer number and an optional first entry. It holds writable word, cost and time pointers and offers indexed key reads, cost and time accessors, append and prefetch. In this file that only changes firstAbove's parameter type and the two places that construct the parents view. The view's operator[] keeps the old key semantics for both Wide and narrow keys, so the binary search in firstAbove behaves as before.

Other code also has to change. lowerBound and searchChild take the new view. The store and the test harness go through small accessors in dp.h instead of raw arrays, and keys.h now includes dp/dp.h because the view's constructor reads the stateSet, stateCost and stateTime arrays. I would rather use one view than keep several parallel pointers, because the offset is then applied once in the view's constructor. Tests should check that layers, costs and times come out identical, and that windowed expansion at a nonzero offset still writes into the right slice.